The simulator answers every request immediately after a restart command. A real instrument, by contrast, goes silent while it reboots. Because of this, the client code that waits out the reboot with probes, reads settings after a write, or runs a production cycle is never tested against that gap. I want the simulator to be able to play a reboot. It should still answer the restart itself, then drop the requests that arrive during a configurable window, so tests and the throughput benchmark can measure that behaviour.

Right now Simulator::Handle treats a request as heard whenever the line baud matches (or onlyAtBaud is off). It delivers any fault and the instrument's answer, with no notion of time after a restart. I'll add a rebootMs option with a matching SetReboot setter, and keep a silentUntil_ time point under the mutex. A request counts as heard only when its frame end is at or after silentUntil_. Whether this request caused a restart I'll detect by comparing instrument_.Restarts() before and after Respond. That is simpler than matching the command text, and it works for any path that restarts the instrument. Silence has to begin when the "$0000" answer finishes on the wire, not when the request arrives. So I'll set silentUntil_ after sending: the start time plus WireTime of the answer plus rebootMs.

A lost request should take no delivery fault, which is why the fault is taken only inside the heard branch. It should still go into the transcript, unanswered. Transcript entries also gain wireBytes, so the benchmark can count actual wire bytes instead of rebuilding frames. Tests should check that the restart is answered, that a request sent right after gets nothing and shows unanswered, and that a request after the window is answered again.